The keychain test checks that lookups, changes and removals leave nothing behind when the home folder has no keychain at all. It does not check the case where the keychain folder already exists but holds no keychain file yet. In that case those calls should still report the item as not found and leave the folder empty. Only an add should create the keychain file and its lock.

Today OnlyAnAddMakesTheKeychain sets HOME to a fresh folder and runs each non-adding call against it. It expects errSecItemNotFound and an empty home folder. Then it adds one item and expects login.json and login.json.lock under .local/share/keychains. The gap is the middle state, where the keychains folder exists (a user or an earlier run made it) but no keychain file is in it. Code that opens the keychain could easily take the lock there, since the folder exists. That would leave a stray login.json.lock, or even an empty login.json, after a mere lookup. Only the add is supposed to do that.

I'll extend the same test rather than write a new one, because it already has the list of calls and the namesIn helper. After the home-folder loop I create the keychains folder with boost::filesystem::create_directories and chmod it to 0700. The mode probably matters, because the implementation may reject a folder with looser permissions, and I want the case to fail only on the lock file. I run every call again, expecting errSecItemNotFound and no entries in that folder, and tag the message so a failure says which phase it came from. The later add check reuses the same path variable. The header comment should mention the empty folder too. If the keychain code now leaves a lock there, it will need a look.